When a read-all is cut short, the result line says how many records were stored. If the working file refuses a store, and that refusal comes only after the run has ended, the line still shows the old, higher count, and that is what the screen reader announces. The count should match what actually reached the file.

Today runFinished builds the line for a cut read-all once, from run.recordsStored() and run.total(), and announces it right away. A store that is refused as the run ends takes its record back only after finished has been emitted. So the count on screen, and the one spoken, is too high. I keep the verdict text of the cut run in a member that stays null when no such line is shown. runStarted clears it. A helper rebuilds the line from that verdict and the current count. I call the helper on TransferRun::storeFailed, but only if the page is built. In runFinished I show the line at once and then queue a second show-and-announce with a queued invokeMethod, so the announcement waits until the stores of that moment are settled. The queued call returns early if the verdict was cleared in the meantime, for example by a new run.

A simpler fix would be to announce directly on storeFailed. I avoid that because a late refusal would then make a second announcement. Instead the refusal just refreshes the text silently, and the one queued announcement speaks the settled count. Results that are not a cut read-all keep the old path: set the text and announce immediately. For the test, I read into a working file that is a symlink inside a world-writable sticky folder, which is probably never written through. The test checks that the whole line (the tooltip if the label is elided) ends up saying 0 of 46 records stored, that recordsStored() is 0, and that the ini bytes are unchanged.